When markup inside the text switches the speaking voice, the voice list keeps showing the user's chosen voice and the role picture does not follow. The list should show the voice actually speaking and return to the user's choice when the stream ends. The user's own picture for a role should also be available to the reading view.

Today `SelectVoice` reacts only to an entry being picked in `Combo_Voice`, whether by the user or by the program, as in `SelectStoredVoice`. It sets the engine voice, centres the viseme and sets the prompt voice number. Unless `m_Loading` is set, it also writes `RoleID`. Nothing listens to the engine's `VoiceChange` or `EndStream`, so a voice switch made by markup never reaches the UI. I will connect both signals to new handlers. On a voice change I look up the token's list entry and move `Combo_Voice` to it. Before the first such switch I remember the user's entry. I use a sentinel of -2 because -1 is a real combo index meaning "no selection". At end of stream I restore that entry and clear the sentinel. The switch must not call `setVoice` or rewrite `RoleID`, so I block signals or go through `m_Loading`.

Edge cases need care. A token that is not in the filtered list probably leaves the list alone. Several changes within one stream must keep the first remembered entry. An `EndStream` with no change should do nothing. The role picture is held in a `QImage`, null when `RolePicturePath` finds no file. `RolePicturePath` accepts a full path, or a bare name in the user folder for that role's gender. Tests should pin the follow-and-restore behaviour, that `RoleID` is left untouched during markup, and each branch of `RolePicturePath`, including an empty setting.